The screenshot tool for the documentation can picture the main dialog, the request catalogue and the byte ruler, but it cannot picture the reply inspector. So the docs have no image of it showing a reply decoded field by field. I want the tool to take one more option, --inspector, that opens the inspector next to the dialog and sends a request for a page of minute bars. It should then picture the inspector with that reply selected. The usage message should list the new option. The other shots, and the rule that the user's own configuration is left alone, stay as they are.

Today the tool's main accepts no option, or one of --catalogue and --ruler, followed by the output path. Anything else prints the usage line and returns 2. The option maps to a Shot enum with kDialog, kCatalogue and kRuler. Run connects the console, signs in, sends the domestic sample query, and then switches on the kind to produce a QPixmap, which it saves as PNG when it is not null. The new picture needs a fourth kind, kInspector, which means changes in five places: the Shot enum, the argument check, the usage text, the ternary chain that picks the kind and the switch in Run. The header comment at the top describing the options also needs updating.

To open the inspector I want to go through the same route the user takes, not construct an InspectorWindow myself. The tool windows live in ToolWindowItems(), each with a key, and the inspector is the one on F3. I'll loop over the items and call console.Window().OpenToolWindow(i) for the one whose key is Qt::Key_F3. The benchmark finds the inspector's index by the same key, so the two agree. I don't hard-code the index because the list order may change. After opening it, I'll get the window with findChild<InspectorWindow*>(). If it isn't there, ShowInspector returns nullptr. The shot then stays null, so saving fails and Run reports failure rather than writing an empty image.

The inspector needs a reply worth showing. I'll fill the dialog's code field with "o51200" and the input field with the ESU16 minute-bar request string, then click the request button through dlg.Click(id::kRqTest). The reply arrives asynchronously from the sandbox agent, so I'll wait with QTest::qWait(600). Then I'll select entry 0, which is the newest going by the script runner's PrintInspect, where 0 is the newest. Next I'll resize the window to 900 by 640 so the field table is readable, and wait another 100 ms for layout before grabbing. The fixed wait is a little fragile. If the reply comes late, entry 0 may be the sign-in or the sample query instead. For a documentation tool run against the local sandbox that is probably acceptable, but I should check the image once.

This shot grabs the inspector widget alone, not the dialog. The ruler shot has to composite a tooltip over the dialog, but here the inspector is its own top-level window, so inspector->grab() is enough. The kDialog, kCatalogue and kRuler cases keep their existing code, and console.Destroy() still runs after the save as before.

One thing elsewhere affects this. The log window apparently also uses F3, for find next. DialogView::OpenToolWindow now skips adding a tool action to a window that has its own shortcut on that key. That is why this tool opens the window by index and never sends a key press: a key press could land on find next instead.

There is no automated test here, since the output is an image. What's worth checking by hand is that --inspector writes a non-empty PNG that shows the minute-bar reply's fields, and that a bad option still prints the updated usage and returns 2. The script runner's "inspect on" and "print inspect 0" steps are where the inspector's contents can be asserted textually, if that is wanted.